Flushing the held profile text gives no sign when the file cannot be created or does not take all of the text. The dirty state is also dropped before the write, so the lost text is never written again. Callers need to know when the uninstall log failed to reach disk, and a later flush should retry.

Right now ProfileFlush clears g_held.dirty before it even tries CreateWrite. If the file cannot be created, it returns with nothing written and nothing left dirty. The same happens when sys::Write writes only part of the text, because its result is ignored. Either way the text is forgotten, and probably ProfileClose will not write it at the end of the process either. A profile that was never held, or held for another path, or not dirty, has nothing pending, so that case should count as success.

I am making the function return bool. Dirty is cleared only after a whole write, judged by comparing Write's count with g_held.length. A failed open returns false and leaves dirty set. WriteScriptValue passes the result on, and the header comment has to say that failed text stays pending. Tests should cover a file that cannot be opened, a short write that keeps dirty and is retried on the next flush, and the not-held case returning true.